The logging-key monitor can miss a change to the logging settings. If a value is changed at the moment the monitoring thread is still reporting the previous change, that second change is not applied. The running level stays stale until some later, unrelated edit to the key, so an operator who raises the level may see nothing happen. I want every change applied, however close it comes to the one before. I also want a regression test for this. The timing-sensitive logging-key tests should print what the monitoring thread did when they fail, because their failures are hard to read.

Today the monitoring thread in `logging_monitor_func` runs a `for (;;)` loop. Each pass calls `RegNotifyChangeKeyValue` on the logging key, waits for the event, then reads and reports what changed, and only then goes back to the top to make the next request. Between the event firing and the next request there is a window in which nothing is watching the key. That window includes the whole report, which goes out through the logger's message function.

A registry notification only covers changes made after the request is in place. A value written during the report is therefore never signalled. The thread goes back to waiting with the new value already on disk and unread, and it stays unread until something else touches the key. That is the bug: two changes close together collapse into one, and the second is lost.

My fix is to close that window by making the first request before the loop. I want the loop to keep running while the request succeeds, so the next request is in place before the thread reads and reports. A change made during the report then fires the event that is already armed, and the next pass picks it up. I prefer this to adding a re-read after each wait. A re-read would still leave a gap between that read and the next request, and moving the request closes the gap instead of shrinking it. The retry path in `wait_for_retry` is being reworked alongside this. That work is about a missing or deleted parent key and the level below it, not this race, so I keep the new test focused on the reporting window.

The test has to hit that window every time rather than by luck. I do that by making the change from inside the report. The test replaces the message function so that when it first sees a `kChange` message containing "[ Level ] = 3", it writes `Level` 15 to the key. That write happens on the monitoring thread, in the exact moment the old loop left unwatched. A flag makes it fire only once. The registry write must come before the callback takes the test's mutex, so the message is still recorded and `arrived` is notified as usual. The test then waits for the report of 15 and checks that `log_level()` is 15. With the old loop that second wait would time out.

These tests depend on timing, and when one fails the assertion alone says little. In `SetUp` I install the debug output hook so the monitoring thread's own output is collected into a `trail`, under the same mutex that guards `messages`. In `TearDown` the logger is closed first and the hook cleared after, so the thread's last words are kept. Then, only if `HasFailure()`, the trail and the logged messages go to stderr. The trail text is printed without an added newline because the debug output probably carries its own; logged messages get one.

One existing test, the one about a parent deleted while the key is awaited, installs its own hook to spot the "regkey.Open() returned Error Code: 0x2" line. That hook must also feed the trail. When the test is done with it, it has to put the trail-collecting hook back instead of clearing it, or the rest of that test's output would be lost from the failure report.